The sources are laid out inconsistently with the project's formatting rules. Some lines run well past the usual width. Some nested conditional expressions are split mid-ternary with a far-indented tail. One lambda's closing brace sits on the same line as its last statement. Some one-line functions are spread over four lines while similar ones elsewhere are not. Every file should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and reviewers stop fixing layout by hand.

Right now this processor file mixes several layouts. A few calls run past the line limit the rest of the code keeps to: the choice-parameter construction, the `dryPath.prepare` call in `prepareToPlay`, and the clamp-or-default ternary in `usableValue`. Two nested ternaries are broken awkwardly. One is the distance penalty in `knobPositionForHz`, the other the unit scale in `knobPositionForText`. In both, the final alternative hangs on a second line, indented far to the right, even though the whole expression fits on one. The decimals lambda in `withStringFromValueFunction` puts its closing brace and paren on the line with its return. Three short functions, `knobHz`, `latencyFor` and `createPluginFilter`, use a full brace block for a single return.

Nothing is broken at runtime. The cause is that the files were formatted by hand, or under older formatter settings, and have drifted from what the formatter gives today. The other files in the project show the same drift. The command-line help text has a mid-ternary break. The option-name initializer list in `takesValue` is one long line. The LV2 turtle writers have overlong stream chains, and the preset writer has an overlong `if` condition and an overlong temporary-file name expression. The test helpers are inconsistent too: `plain` is a four-line block while `setRaw` is one overlong line. So I mean to bring all of them to the formatter's output together, not just this file.

I want the formatter's result as it comes, not hand-tuned wrapping. I could put formatter-off guards around the ternaries I find readable, or change the style settings so the current layout passes. Both leave the code out of step with the rules, and the drift comes back the next time someone reformats. Taking the output directly means the rules are the single source of layout. As a result, short bodies such as `knobHz` and `latencyFor` collapse onto one line, while `setRaw`, which does not fit, expands into a block. That looks inconsistent only until you see that line length is what decides it.

What needs care is that this stays purely whitespace. The reflowed ternaries must parse exactly as before. In `knobPositionForHz`, `shown == typed ? 0.0 : shown == wanted ? 1.0e6 : 2.0e6` associates to the right with or without the line break. The same holds for the `hz`/`khz`/`k` scale choice, where the parentheses around the `khz` or `k` test stay. The lambdas keep their captures and bodies, and `[decimals]` still truncates to `maximumLength` when it is positive. The help text in the other file, the `--set` error messages and the turtle output must come out byte-for-byte the same. There, I must check that no string literal was split or joined differently.

Nothing outside formatting has to change. If the project has a format check in its build or CI, it probably starts passing on these files. That is worth confirming, along with whether any remaining files still differ from the formatter's output.

For testing, nothing new is needed. The existing tests should build and pass unchanged. The LV2 metadata generator deserves particular attention, because its output is text assembled from many literals, and any ordering slip would show up in the generated turtle. Comparing the generated turtle and the command-line help text before and after the reformat would pin that down. A formatter dry run over the tree, reporting no differences, confirms the files now match the rules.